When a value element is wired to several kinds of display (math labels, LEDs, SVG images, curves, dials, thermos, logs), the element's signal object is looked up again for each connection. The lookup should happen once per element, and the connection order and uniqueness should stay as they are today.

Right now PanelXmlReader::connectValueElement checks raisesSignal twice. Then, for each flag set in connections, it calls one of the Panel::connectElementTo... methods. Each of those probably resolves the element's signals again before it calls connectUpdate. So an element wired to many displays pays for the same lookup many times. I'll have the reader resolve signalsOf(element) once and return early when that gives null. It will then gather the wanted refresh slots (on_updateMathLabel, on_updateLED, and so on) into a small array, in table order. A new Panel::connectRefreshSlots takes the ElementSignals pointer and that array and does connectUnique on updateMathLabels for each slot.

I'm passing member-function pointers, not a fresh connect method per display kind, because that keeps the flag table as plain data. The header needs a forward declaration of ElementSignals and a RefreshSlot alias. Tests should pin two things down. The slot order must match the old per-call order. Repeated wiring must still stay unique. I also need to check that connectUpdate's dedup behaves the same as connectUnique, and that a count of zero connects nothing.